Today the results window's export button writes a report even while a check is still running. That report is incomplete, and it is taken from the history's latest run, which is a different run from the one on screen. Until the run ends, the export should be refused, and the operator should get a short message saying why.

ReportButtons::exportReport reads the unmask box, clears it, and hands the latest run's report to ExportReport. Nothing stops it while a check is still filling in the results being shown. If the operator exports mid-run, they get partial results attributed to whatever run the history holds as latest. The button class has no way to know whether a run is active, because that state belongs to whoever drives the check.

I'll let the owner inject a predicate by storing a std::function<bool()> in running_ through refuseExportWhile. I won't pull a run object or a flag reference into ReportButtons, because that would tie this results widget to the run machinery. exportReport checks running_ && running_(). A default-constructed function means export is never refused, so the history viewer's read-only window keeps working unchanged. When the predicate is true, it shows an information box and returns before touching the unmask box, so the one-shot unmask still applies to the next real export. This needs the MessageBoxes include in the source file. The caller that owns the live run still has to wire the predicate up, and that needs a look. A test should pin down three things: a true predicate refuses and leaves unmask checked, a false predicate exports, and leaving it unset exports.